Applying attributes, renumbering a zone, and deleting a zone all run their edits inside an undo transaction, but the transaction is never confirmed. The work is probably lost or rolled back instead of becoming a proper undoable step. These three operations should leave their changes in place and be undoable as a single named action.

In apply_attributes, renumber_zone and delete_zone, a Transaction is opened in a scope block and the edits run inside it: exit sizes in the first, object and mobile prototypes in the second, delete_zone_rooms in the third. Then the scope ends without tx.commit(). Transaction probably works as a scope guard that rolls back or discards the step when it is destroyed without a commit. If so, these edits either vanish or never land on the undo stack. I'll confirm this in Transaction's destructor.

The fix is to call tx.commit() as the last statement inside each block, after all edits and before the scope closes. That way an early return or exception still rolls back, which an auto-commit destructor would not allow. I should check the other Transaction users for the same omission. A test should run each operation and check three things: the workspace keeps the change, one undo restores the prior state, and the undo entry carries the given label, such as "Delete Zone %d".